Several C++ test and source files have drifted from the formatting the project's clang-format configuration produces. Empty loop bodies are split across two lines, long calls are wrapped by hand, trailing comments are misaligned and includes are out of order. Bring these files back in line with the formatter's output so that a formatting check passes cleanly and later diffs show only real changes.

In this test file, the wait loop in the fixture drains the GLib main context with an empty `while (g_main_context_iteration(nullptr, FALSE))` body that is split over two lines. The `seen.push_back` call in the handover test is wrapped by hand after the third element. The comments after the `activation_token` and `startup_id` members of `Case` sit one column further right than the formatter places them. None of this affects behaviour. It is the kind of drift that accumulates when code is edited without running clang-format, and it makes a format check fail. The fix is to rerun the formatter over the file rather than adjust these spots by hand, so the result matches the configured column limit and comment alignment exactly.

Other files show the same drift and should get the same pass: the fake D-Bus services, the benchmark (including its out-of-order `main_thread.h` include), the passkey picker labels and the COSE key builder. The changes are whitespace and line breaks only, with one include moved. No test needs to change; the existing tests should still build and pass unchanged. I'll probably check that a formatting check exists, or could exist, to keep this from drifting again.